An owner-drawn static cannot really paint anything. Its draw callback gets only the control, with no surface to draw on. Calling redraw() just runs that callback directly, and the screen showing the control never learns that it needs repainting. Owners need to draw into a real device context covering the control's client area. A redraw request should reach the screen so the control is painted in the normal way.

Today Static::draw takes only a Static&. Static::redraw() checks that the kind is OwnerDrawnStatic and that draw is set, then calls draw(*this). Nothing gives the owner a canvas. The call also happens outside any paint cycle, so whatever screen hosts the control cannot take part or clip. I could keep redraw() calling draw and hand it some device context the window builds itself, but the window model has no such context. Owning one there would tie it to the rendering side.

Instead I split the two roles. A new paint(gfx::DeviceContext&) runs draw(*this, dc) only for owner-drawn statics that have draw set, and does nothing otherwise. redraw() becomes a request: for an owner-drawn static it calls changed(), and the screen probably answers by calling paint() with its own context. redraw() no longer checks draw, so a static without draw still notifies, and paint then does nothing. The dc's origin is the client area's upper-left corner. A small toDeviceRect helper converts a window Rect to gfx::Rect, both in pixels. Every existing draw handler needs the new parameter, and the screen code needs a look. Tests should check that paint forwards the dc only for the owner-drawn kind with draw set, and that redraw notifies without calling draw.